When the database server breaks a deadlock by ending one desk's transaction, the program treats it as a hard failure. PostgreSQL reports this as 40P01, and SQL Server over ODBC reports it as 1205. It should be handled like a lock wait that timed out. The transaction was rolled back and nothing was written, so the user can simply be told the record is busy and try again.

Today isLockWait has two branches. For SQLite it checks that the low byte of the native code is 5 (SQLITE_BUSY). For every other driver it matches only PostgreSQL's lock_timeout code, 55P03. A deadlock victim gets 40P01 on PostgreSQL, or 1205 on SQL Server, so it falls through as an ordinary error. The consequence is the same as a timed-out wait, though: our transaction is gone and nothing was written. So I'll count these as lock waits and let the existing busy handling take them, rather than add a separate deadlock path.

With QODBC, nativeErrorCode can hold several diagnostic records' codes joined by semicolons. I'll split on ';' and look for "1205" among them, since comparing the whole string would miss it. The comment above the function needs to say this too.

A test should set up a crosswise desk that locks a sheet, then its card, and give it the longer deadlock_timeout. The server then ends the tested desk's transaction, and the test checks that this comes out as "card locked", not as an error.